When a source-language table is loaded, the English text can only be read one row at a time, in the source dock. The message list should also show a Source column beside the main text, so a translator can scan many rows against the English at once. It should be on by default and switchable from the View menu. The choice should be remembered across starts, and the list should be no wider than before.

Today the editor header declares the source accessors (`LoadSource`, `SetSource`, `HasSource`, `SourceBoxes`), and `AskOverwriteKey` is its only settings key. `RefreshWork` hands the source rows to the list model through `SetWork`. The model probably grows state and source columns once rows arrive. Those columns land at the end of the header, which puts the row's mark away from where it has always been. I want a step run from `RefreshWork` that moves the state column to visual position 0 and the source column to position 2. It then splits the main column's layout width in half between the main text and the English, so the list keeps its total width. It should return early if there is no state column or the state column is already first, so repeated refreshes do nothing. The step also re-selects the current row across the new columns.

A public `ShowSourceColumn` hides or shows the column and hands the English's width back to the main text, because the header keeps a hidden section's size. It must do nothing without a source column or when the column is already in the wanted state. A static `SourceColumnWanted` reads a settings key, which is true when absent. The View menu checks against it, stays disabled until a source exists, and writes the key when toggled. Tests should pin the cell text and the visual indexes 0 and 2, and check that hiding works and persists.